Tests that drive the windows have to clear the recorded opened URLs and shown windows themselves, and turn dialog test mode back on after resetting the dialog seams. A test that forgets this inherits state from earlier tests. Every test should start clean without that boilerplate, and the typing helpers should be usable by tests that do not use the main-window fixture.

At present, HelpAboutAndPrinterSetupReturnToTheText clears frmMain::openedUrls() before pressing Ctrl+H and asserting exactly one URL. The open-dialog test calls dlg::resetSeams() and then dlg::setTestMode(true) again, which suggests a reset drops test mode. The same pattern appears elsewhere: shownWindows().clear() in the backup tests and openedUrls().clear() in the layout test. Each per-test clear is easy to forget. If one is missed, a size check like ASSERT_EQ(..., 1) depends on the order the tests run in.

I want the common per-test setup to empty these recordings, and I want resetSeams to leave dialogs in test mode. Then the lines in each test can go. I still need to check where that setup lives and confirm it runs for every fixture. The typing helper also moves into a shared support header. Then the frmData, frmOptions and Windows tests can replace their hand-rolled key events with typeText. A test should pin down that, on a fresh start, openedUrls has exactly one entry after Help, and that a scripted No still works right after resetSeams.